Option captions for pending choices are spelled out separately at each call site: the field goal code, the convert code, the coin toss, the hidden-decision path and saved-game restore. These copies drift. For example, the "Receive" rule at the opening toss is written twice, and magic numbers such as play code 0 sit in several places. Each choice's captions should come from one shared definition, so every path shows the same buttons.

Right now AskAfterFieldGoal hands "Receive KO" and "Take at 35" straight to PostChoice. ComputerChoiceAfterFieldGoal passes three empty strings. Elsewhere, OfferedOptions and PendingChoiceCaptions each keep their own switch over PendingChoice, each with its own test for the opening toss and its own field goal range check. Nothing makes these copies agree. FieldGoal also sets g.call.PlayCode to a bare 0 for a kick.

I'll have PostChoice take only the pending choice, plus a situation where the game state cannot give it yet. That is the coin toss, which passes ChoiceSituation{true, 0} because the new game's state is set after the post. PostChoice then works out the captions from the shared table. This beats having a caption helper called at each site, because a call site can no longer pass the wrong strings. The OK-only computer choice should come out with no captions, which the empty strings gave before. FieldGoal should use PlayCode::Kick.

Tests should check that after a field goal, the hidden-decision path and a saved game give the same two captions. They should also check that "Receive" shows only at the opening toss and "Field Goal" only in range.